The stack window makes a simulation run slower than it should be. On every refresh it tells its view that every stack row has changed, along with every row header. That happens even when the stack pointer has not moved and no cell on the stack was written, so the whole table repaints at each step of a run. The window should show exactly what it shows now. It should simply cost nothing when nothing changed, and only the rows whose contents differ should be repainted. This matters because other tool windows are being made cheap to refresh during a run in the same way.

Right now `TStackModel::Refresh` reads `StackDepth` and `StackTop`. If the depth changed, it resets the model. Otherwise it stores the new top and, whenever `depth_ > 0`, emits `dataChanged` across all rows and `headerDataChanged` across all vertical headers. The header comment claims a deep stack costs nothing, but the view still re-asks for every visible row on every refresh. The model keeps no memory of what it showed, so it cannot tell a real change from a repeat.

My plan is to keep a copy of the `TMemoryCell` values that the first rows displayed, starting at address `top - depth + 1` and wrapping as a `uint16_t`. On each refresh I compare that copy against `MemoryImage` and emit a single `dataChanged` spanning the first through last differing rows. One span is simpler than several small emits and is still bounded. If the top moved, every row's address label and contents shift, so every row counts as changed and the headers get refreshed too. If the top did not move, headers stay alone.

I cap the comparison at 256 rows so that an absurdly deep stack cannot make each refresh expensive. Rows beyond the cap are simply reported as changed. The snapshot also has to be retaken after a depth reset, so resets go through the same helper. The header needs `<vector>`, the `Hc11.h` include for `TMemoryCell`, and the new member, and its comment needs updating. `TMemoryCell` needs an `operator!=`, which I should confirm exists.

Tests should pin down four cases. An unchanged refresh emits no `dataChanged` and no header change. A single written cell emits exactly that row. A push or pop emits all rows and the headers. A depth over the cap still covers the tail rows.